The radio-window tests start reads and writes by calling the window's handler methods directly, for example mnuRead_Click(), mnuWrite_Click() or tbToolBar_ButtonClick("Write"). That skips the path a user takes, which goes through the named menu and toolbar actions. A test can therefore pass even when an action is missing, disabled or wired to the wrong slot. I want these tests to drive read and write the way the user does, by triggering the named action. A test should fail plainly when that action cannot be found or cannot be triggered.

In this test file, the read tests call mnuRead_Click() and the write tests call mnuWrite_Click() straight on the mainFrm. The tests check the dialogs, the port state and the resulting EditorState, but nothing confirms that a QAction named "mnuRead" or "mnuWrite" exists, is enabled and is connected to that handler. The sibling tests have the same gap with tbToolBar_ButtonClick("Write"). One of them already does the check by hand: it looks up child<QAction>("tbNew"), verifies isEnabled() and then calls trigger(). So the pattern exists, but it is repeated inline and only used in one place.

I will not repeat that inline lookup in every test. Instead I will use a trigger(w, name) helper from testsupport and wrap each call in QVERIFY. The helper probably finds the action by object name, checks that it is enabled, triggers it and returns false if any step fails. That way a missing or disabled action shows up as a clear test failure and not as a null dereference. I will include TestSupport.h and add using testsupport::trigger next to the existing bytesOf and whenModal. I still need to check how the helper behaves when an action is missing.

Triggering a QAction runs its connected slot synchronously, so the later assertions in the same test should still hold. These include the dialog texts, the closed port and the image block bytes such as 0x09 and 0x10. The QTRY_COMPARE on recordedFrames already allows for asynchronous sending. The fault case with "nak:12" has to keep the window unchanged, and that still happens through the action path. In the round-trip test, the read after applyState(StartupState()) also goes through the action.

The same switch applies to the other window test files, including toolbar names like "tbWrite", "tbRead" and "tbNew". Those files also move their filledState helpers into shared ones, and a write-then-read test that repeats other coverage goes away. In this file, the thing each test must pin down is that the named action exists and is enabled. Each existing behavioural assertion must stay unchanged, so that any difference points to wiring and not to the transfer logic.